The test for minimizing without a tray only sleeps half a second after the click and then checks that the strip is back where it was. That proves nothing about why it is back. It should confirm that the program refused the minimize with a beep, without relying on a fixed delay.

Right now WithoutATrayMinimizingLeavesTheStripOnTheScreen clicks minimize and then sleeps 500 ms. After that it polls until exactly one window is shown, checks the strip's bounds against the ones it recorded, and checks that no docked icon exists. The sleep is a guess. If the program handles the click late, the strip may still be on screen only because nothing has happened yet, and the test passes. It also never checks that the program knew it had nowhere to go. With no tray, the program is expected to beep and put the strip back, so the bell is the real signal that the minimize was refused.

I am adding ListenForBell and WaitForBell to the fixture. They select XkbBellNotify events on the Peer connection, and the wait loops through PollUntil with a 5000 ms default timeout. ListenForBell has to be called before the click so that no bell is missed. The test then asserts that a bell arrives and fails with a clear message if it does not. Only after the bell does it run the existing shown-window, bounds and no-icon checks, which now act as a real ordering check rather than one based on timing.